The idle view's frame cache is tested on its own, apart from the table of view rows. That test checks only two moments: the start and 2.1 seconds. Meanwhile, every idle row in the table is checked only against the live drawing. So nothing confirms that what the window actually shows at those other tabulated times matches the cached frame. I want the on-screen idle check to run for every idle row, and I want "at time zero the idle view is just the pose" stated as an ordinary pixel row, so the coverage grows and the bespoke test goes away.

Right now `idleFrames` builds an `IdlePetView` from `stripedPose(ratio)` with a fake clock starting at 100, and checks that the timer is active. It then checks four things. The first render matches the upright pose, which is the pose flipped vertically. After 2.1 seconds a `previewTime` of 2.1 draws something different from the cached frame. A preview at `frameIndex(2.1) * frameInterval` matches the cached frame. Finally, an on-screen render onto a cleared canvas equals the cached frame exactly. All of this is tied to the single time 2.1, while the data-driven test already lists idle rows at several times with pixel expectations.

I can move this into the data-driven test, where there is already a per-view block for walking and one for sleep. The "first frame is the pose" claim becomes a row: idle at time 0, opaque at (100, 179.5) and clear at (100, 180.5). That row says the top edge sits at 180 with no breath applied. The breath row at 2.1 then reads naturally as a change from that baseline.

For the on-screen claim, I add an idle block that builds the widget with a fake clock and advances the clock by the row's time. It renders onto a cleared canvas and compares the result with `draw(view, ratio, frameIndex(time) * frameInterval)`. That comparison is the live drawing at the time of the frame the cache serves. I compare pixel by pixel with `near` through `findPixel` rather than requiring exact equality. The reference is now a separately drawn image rather than the view's own cached render, so small rounding differences are plausible. At time 0 the frame index is 0, which ties this back to the pose row.

The old "a preview between frames differs from the cached frame" check has no direct replacement. The `draw` helper probably renders the view live at an arbitrary time. If it does, every idle row already exercises the live path, and I should check that before dropping the check. The test should also still assert that the timer is active, so a view that never animates cannot pass.